Drawing a chart trace with many points is slower than it should be: placing each point on screen repeats the same axis scaling work and grows the output polygon one point at a time. Traces should draw faster while landing on exactly the same pixels as the single-point mapping.

Today `ChartLayout::mapX` and `mapY` compute `(value - min) / (max - min) * extent` on every call. The `place` lambda in `drawSlot` calls them for each thinned point, so every point pays for two divisions that never change within a trace. The loop also appends each finite point to a `QPolygonF` that was only reserved. I want to do the per-axis scale divisions once per trace and keep the per-point work to a subtract and a multiply. Hoisting only the divisor would change rounding, because `a / b * c` and `a * (c / b)` are not always equal. So I am rewriting `mapX` and `mapY` in the multiply-by-scale form and adding a small `Mapping` whose `x` and `y` do exactly the same operations. That keeps the two in agreement to the bit. A test should check that `mapping().x` and `y` equal `mapX` and `mapY` exactly across several layouts and values, including values outside the axis range.

In `drawSlot` I size the polygon up front and write the placed points straight into it. Then I shrink it to the number of finite points, so points with NaN or infinite coordinates are still skipped. Iterating with `std::as_const(points)` avoids detaching the implicitly shared list. The zero-range case should still be guarded by `valid()` before `drawSlot` builds a mapping; that needs a look.